Inserting or deleting an item in a large tree control costs far more than it should. Once rows have been worked out, a single change makes the control recount every row on the next question about rows: where an item is, the next or previous visible item, what lies under a point, the first visible item. When edits and such questions alternate, as in a view that updates item by item, this grows with the tree's size on every change. Each insertion or deletion should cost about as much as the rows it touches. Every answer about rows must still match what the items' links and expanded states say.

Today `CTreeItems::InsertItem` links the new item in, bumps `m_shownRows` if the item is shown, and then calls `RowsChanged()` whatever happened. That probably throws away the row table, so the next row query rebuilds it from the whole tree. `DeleteItem` subtracts the item's rows, its own plus those below it if it is expanded, from `m_shownRows`, and likely drops the table too. For a batch fill followed by one query, rebuilding lazily is fine. When changes and queries interleave, every step pays for the whole tree, and the benchmarks that delete roots from the last and change texts and images from the last time such changes.

I want to keep the table valid across insertions and deletions and splice it instead. When `m_rowsValid` holds and the new item is shown, its row comes right after its previous sibling's last shown descendant. I find that by walking `lastChild` while the item is expanded. With no previous sibling, the row comes right after the parent's row, or is 0 for a first root. Then I put that one item in at that row. For a deletion of a shown item, I take out the item's row and, if it is expanded, all the rows below it, before unlinking it. `RowOf` still has to answer from the valid table at that point. An item that is not shown, because one of its ancestors is closed, touches no rows in either case. One more row cannot push the scroll row out of range, so insertion needs no clamping.

I could have kept invalidating and only made the rebuild cheaper. That leaves interleaved edits linear per step, though, and the splice costs only the rows it moves. Expanding and collapsing may keep their current handling; I still need to check how they treat the table.

The edge cases follow from that. An insertion at the front under a parent has no previous sibling. An insertion after an expanded sibling has to skip that sibling's whole shown subtree, not just the sibling. The first root can be inserted or deleted. Deleting an expanded item removes a block of rows, and deleting a collapsed one removes a single row. A child inserted under a closed parent takes no row. `m_pendingVisible` is already cleared when its item goes, and that stays as it is.

Splicing is easy to get subtly wrong, so the test should not list cases by hand. It should run a long random mix with a fixed seed: inserts at the front, at the end or after a first child, under the root or under any item. It also toggles expansion, selects items (which opens their parents), sets the scroll row and deletes items with their children. Insertions outnumber deletions until the tree has about 300 items. After each step the test works out the rows from the links and expanded states alone, then checks every live item. `GetItemRect` must succeed exactly for items that have a row, and its top must be (row − scroll row) × 20. `GetNextVisibleItem` and `GetPrevVisibleItem` must match the neighbouring rows, `HitTest` must return the item for rows within the ten on screen, and `GetFirstVisibleItem` must be the row at the scroll row.

After a deletion the test drops every handle that `IsItem` no longer accepts, because children go along with their parent. The test needs `<algorithm>`, `<functional>` and `<random>`.